The formatting in ProgressLine::Text no longer matches what the project's clang-format configuration produces, so running the formatter over the tree keeps showing changes in this file. Bring the file in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

ProgressLine::Text builds the "tarvik-decode:" progress string. It appends a percentage through snprintf, and when the size is known and some bytes are read, it appends a time-left estimate rounded by adding 0.5 before the cast to long. Both expressions are wrapped by hand in a way the formatter would lay out differently. The snprintf arguments are aligned under the opening parenthesis, and the 0.5 term sits on the same line as the divisor. Other files get the same treatment in this pass. StationDirectory's FileIdentity initializer is rewrapped, and a clang-format off/on pair goes around TokenShape's one-line case table, so this is a formatting sweep and not a logic fix.

I take the formatter's output exactly, even where it looks odd. For the `left` estimate that means breaking after the `+`, leaving `0.5` on a line of its own, which shows the operator precedence more clearly. The tokens stay identical, so the arithmetic, the buffer sizes and the format strings are untouched. No behavioural test is needed. Success means the formatter reports nothing for this file and the build still passes.